The output EQ stage runs two biquad filters one after the other on each processed span. Each filter does its own full pass over the left and right buffers. Every sample's result depends on the previous one, so each pass is a long serial chain. The filter state also sits in members that the compiler has to keep reloading, because the sample pointers might alias them. This stage costs more audio-thread time than it should. It needs to get cheaper while giving exactly the same output, bit for bit, across block boundaries.

Right now CBiquadFilter::process calls step(m_left, ...) and step(m_right, ...) directly on member state. step reads m_b0..m_a2 from the object. The output pointers are plain floats that could alias those members, so the compiler probably has to reload coefficients and state on every iteration and write state back on every sample. Each sample's y feeds the next, so the loop is serial. Running eq1 and then eq2 doubles that serial chain and walks the buffers twice.

I'll make step static, taking a Coefficients reference and a ChannelState, with the arithmetic in the same order so the results don't change. process then copies coefficients() and both channel states into locals, runs the loop, and stores the states back at the end. I'll add a static processCascade(first, second, left, right, count) that works in place. For each sample it feeds the first filter's output straight into the second, with four local states. That way the two filters' dependency chains can overlap instead of running as two separate passes. The caller in processSpan replaces the eq1/eq2 pair with one processCascade call. The header declares the new static function, and step's signature changes from const member to static.

I considered marking the pointers __restrict instead. That still leaves two passes and doesn't cover in-place use, where the input and output pointers really are the same buffer. The results must match two sequential process calls exactly: same expression order and the same 1e-19 offset. The written-back state also has to carry correctly into the next block. A test should run a cascade and two process calls over several consecutive blocks, with an impulse in the signal, and compare both channels with exact equality.